Every program that uses the voice analyser links aubio directly, and aubio drags in the FFmpeg libraries. All of them load at program start, even in runs that never compare a voice, and that adds to startup cost. Aubio should be loaded only when an analysis first needs it, or ahead of time when a screen knows one is coming. When the aubio part cannot be loaded, analysis should fail with a clear Error that names the file and says why. It should not read the recording, the program should keep running, and the features should stay exactly as they are today.

Today the analyser calls aubio straight from this file. trackPitch builds an aubio_pitch_t with "yinfast", a kPitchWindow of 768 and kHop, sets the unit to Hz and the silence to -90 dB. It then feeds the zero-padded signal hop by hop, skips the first f.skip calls, and records f0 and confidence. cepstra does the same with a pvoc and an mfcc object, and keeps coefficients 1 to 12 of each frame. RAII wrappers over del_* free everything, and AubioCleanup runs aubio_cleanup() under a global mutex. Because of those direct calls the binary links aubio, so aubio and the FFmpeg libraries it pulls in load when the process starts, whether or not anyone ever analyses a voice.

The fix is to move the only aubio-touching code, the two per-frame loops and aubio_cleanup, into a separate shared module, voice-aubio.so. An AubioModule class will dlopen it lazily and hand back a table of AubioFunctions. Reading, resampling, framing and the energy envelope stay here. They need no aubio, and keeping them out of the module keeps the C boundary small. So I'll describe the framing to the module as a plain C struct, voice_aubio_frames: the padded data pointer, skip, frames, window, hop and rate. Framed gains frames and window fields and a layout() to fill it in. The pitch function gets the method name and silence level as arguments, so those move into named constants, kPitchMethod and kPitchSilenceDb, rather than being buried inside the module. The caller preallocates the output arrays: f0 and confidence of length frames, and the MFCC buffer at frames × kMfccCount. A non-zero return still maps to the existing setUpFailed messages. AubioCleanup now holds a reference to the function table and calls its cleanup. The mutex and the cleanup-after-every-call rule do not change.

I could instead keep linking aubio and rely on lazy binding or link flags. But that still resolves the library at load time and does not isolate FFmpeg. A runtime-loaded module is the approach that reliably defers the whole chain. It also allows a prepare() that opens the module early on a worker thread, so the first comparison on the repeat-read screen doesn't pay the load cost.

Edge cases. If the module is missing or fails to load, functions() returns an Error. analyse checks the sample rate first, which is unchanged, and then the module, before any resampling. analyseFile needs an override that checks the module before the file is read, so the user sees the module's Error and not a file error. The header says the module opens at most once and every later call gives the same Error, so I'll rely on AubioModule caching the outcome, success or failure. prepare() on a missing module must not throw or crash.

Elsewhere, the header gains the two constructors: a default one using AubioModule::besideProgram(), and one that takes a path. It also needs an out-of-line destructor, because of the forward-declared AubioModule in the unique_ptr, copying deleted, and the prepare and analyseFile overrides. The class comment should explain the split. The build needs to produce voice-aubio.so next to the program. The bench can add a first-comparison measurement, with and without prepare, in a fresh process.

Tests should pin down two things. First, with a module path that does not exist, both analyse and analyseFile return NotFound with the exact message "cannot load the voice analysis module \"<path>\": it does not exist", whether or not prepare() ran first. Second, a prepared analyser and a cold one give identical f0, energy and mfcc for the same glide, which shows that loading early changes nothing in the results.